The property system can describe integers, booleans, single strings, enumerations, nested objects and events, but nothing that is a list of lines. A component that holds something like a memo's text or a list box's items has no way to declare that list as a published property. So the list is not stored with the rest of the component's state and cannot be read back. Published properties should support a string-list kind. It should work like the existing kinds: a reader, an optional writer, and a proper type name for messages.

Today TPropKind covers Integer, Boolean, String, Enumeration, Object and Event. TPropValue is a variant of int64_t, bool and std::string. PropertyTableBuilder has one method per kind. Each method for Integer, Boolean, String and Enumeration wraps a getter in a Read lambda that returns a TPropValue. It also wraps the setter in a Write lambda, but only when the setter is not null, and that lambda pulls the right alternative out with As. There is no value alternative that can hold several strings, so a list cannot pass through the table. Encoding the list as one joined string under the existing String kind would hide the structure and make every caller split and join. So I will add a new Strings kind and a std::vector<std::string> alternative to the variant.

The builder method follows the String pattern, with the type name "TStrings" for messages. For the reader I don't want to require that the getter return exactly a vector. I will iterate whatever range it returns and copy each element into a fresh vector. A member pointer to a std::vector<std::string> works, and so would a container of string_views. The writer takes the vector through As<std::vector<std::string>>, so handing it a value of the wrong kind should raise PropertyError like the other kinds do. With no setter the property stays read-only, as the comment on Read and Write describes. An empty list must round-trip as an empty vector.

Code that switches on TPropKind or visits TPropValue will probably need a Strings case. That likely includes text serialization, which still needs a look. The test component TBox gains a Lines vector published with a setter. A test should check that the lines are stored and read back in order, including the empty case, and that a value of the wrong kind is refused.